When a call at the bound takes the oldest call's slot in the recorded API calls, indexing the recorded calls should still return them in start order, oldest first. This must also hold for calls appended afterward and when the newest call's end time is updated.

Calls holds each recorded call's apiId and an endTime, and replaceOldest lets a new call take the slot of the oldest one. If that is an in-place overwrite of the oldest physical slot, index 0 ends up holding the newest call. The fix is probably to keep Calls as a ring with a moving start: replaceOldest writes into the oldest slot and advances the start. Then operator[] maps a logical index from that start, newest() returns the element just before it, and append after the ring has turned has to insert at the logical end rather than the physical end. Sorting by start time on every read would also give the right order, but it costs more on every read.

The test should pin down the cases that are easy to get wrong. It should check that two successive replaceOldest calls keep the order 3, 4, 5. It should check that an append after the wrap lands last. It should check that newest() refers to that appended call, so setting its endTime shows up at calls[3]. Finally, a further replaceOldest should evict 3, leaving 4 at the front and 7 as the newest.